The accessibility layer for the symbol grid sometimes gives assistive tools bad data. When a grid cell's column or row header cannot be found, the cell still reports a header list with one empty entry in it, where the list should simply be empty. Also, any picture widget placed anywhere under the grid panel, even inside some nested container, is announced as a row header, although only the panel's own pictures head its rows. Screen reader users should hear the right headers and no phantom ones, so both cases need to be fixed.

Right now `clsGridCellAccess::columnHeaderCells` and `rowHeaderCells` each look up the table through `TableOf(panel_)`. If a table comes back, they wrap `table->child(...)` in a one-element list. `child` can return nullptr: `clsGridTableAccess::child` does so for an out-of-range index, and also when a row-header widget is missing or has no accessible interface. In those cases the list holds a null pointer, and a client walking the header cells would dereference it. The contract is a list of real interfaces, so a missing header has to mean an empty list. Both methods repeat the same lookup, so I'll move it into one private helper on the cell class that checks the table and then the child, and have both methods call it.

In `clsGridTableAccess::child`, a nested ternary picks a cell, a row header or nullptr before the column-header branch is tested. So for a column-header index it computes a nullptr that it then throws away. I'll test the column-header range first. After that, the remaining choice is only between a grid cell, for indices below `kFirstRowHeader`, and `panel_->RowHeader(...)`, so the nullptr arm goes away. Behaviour for valid indices should stay the same, and the range check against `kChildCount` still comes first.

The bigger problem is in `GridAccessFactory`. For any `clsPictureCell`, it walks up through every ancestor until it meets a `clsGridPanel`. Then it builds a `clsGridCellAccess` if the widget is a `clsGridCell`, and otherwise a `clsRowHeaderAccess`. That means a picture nested inside some other widget under the panel becomes a row header, even though the table's `indexOfChild` and `child` probably know only the panel's direct cells and row headers. The tree the factory builds and the tree the table reports can then disagree. I could keep the walk and add extra checks, but what the comment says is true only for the panel's own pictures, so checking the immediate `parentWidget()` is the honest rule. Anything deeper gets no special interface from this factory. I should still check whether grid cells are always direct children of the panel. If some layout wraps them, this would stop them getting cell interfaces, so the construction code needs a look before I commit to this.

Edge cases. A null `widget` after the cast has to short-circuit before `parentWidget()` is called. The panel `QPointer` may already be gone when header cells are asked for; I expect `TableOf` handles that, but it needs a look. An index at `kFirstColumnHeader` or beyond must still go to `ColumnHeader`.

Tests should pin down three things. First, a cell whose header lookup fails returns an empty list and never a list holding null. Second, `child()` returns the same interfaces as before for every index from 0 up to `kChildCount`, and nullptr outside that range. Third, a `clsPictureCell` inside an intermediate widget under a `clsGridPanel` gets no row-header interface from the factory, while a direct child still does.